The demo lesson that ships with the tool is never checked against its source code by the test suite. If an arrow line in it drifted, or if `check` stopped noticing such drift on some kinds of page, nothing would fail until a user hit a broken step.

I want the tests to prove two things. First, the built demo lesson passes `check --source` cleanly. Second, `check` reports a single arrow line that is off by one, on a delete page and on a replace page, with the right page, both line numbers and the affected step.

The existing `check_data`/`check` pair drives `check` on small hand-written lessons through `run` and matches output fragments with `contains`. The real demo lesson is not covered. The build probably places `webgl.blsh` in the directory given by `BOLTO_BIN_DIR`, and its source is at `lessons/webgl/lesson.json` under `BOLTO_TEST_SOURCE_DIR`. The test runs `check` on that file with `--source` pointing at the lesson JSON and `--program-dir` at the bin directory. It expects exit code 0, nothing on stderr, and exactly one line beginning "OK: N pages", where N is the page count read from the JSON.

For the failing cases I could keep a separately edited broken copy of the lesson, but that would drift from the demo as it changes. Instead the test reads the real lesson, finds the first page whose "kind" is the row's kind, "delete" or "replace", and bumps its "line" by one. It then writes the result with the existing `write`/`json` helpers and packs it with `pack` into `wrong.blsh`. The mutation therefore always applies to current content. If the demo ever loses all pages of that kind, the `QVERIFY(page < pages.size())` fails loudly instead of silently testing nothing.

The expected report is two lines. The first is "page P: arrow line L+1 in the lesson, L in the source". The second starts with "step P (index P.html): ", where P is the page's index in the array. I compare with `startsWith` rather than exact text because the rest of the step line depends on the generated output, and pinning it would make the test brittle. I still assert the exact line count, exit code 1 and an empty stderr, so extra or missing complaints are caught.

Putting the real lesson under test also brings the editor's step-key path into view. Today the key path leaves tutorial click-copying on. After a step done by key, every click in the page would copy again and be swallowed, so the page's onward link could never be followed. The key path should call `disableTutorialCopy()`, as the Cut command does. The editor's `stepKeys` test should then expect `m_copyDisabled` to equal whether the step was taken, instead of always being false.